Opening an order that is already open sometimes leaves its window hidden behind other MDI children. The same happens from other places that bring an existing child window forward. Each of these paths behaves a little differently. Any request to open a window that already exists should restore it if minimized, show it, activate it and raise it, the same way every time.

In OpenStoredOrder, when FindOrderWindow finds an open TfrmOrderData, the code casts its parent to a QMdiSubWindow, calls showNormal, and sets it active through main.mdiArea(). It never raises the frame and never shows the content widget. It also calls showNormal even when the frame is not minimized, which would un-maximize a maximized window. Other callers each do a different subset: the technolog read window, the cars window, the preview, MayLoadOtherOrder, the Window menu, and showWindow. Only showWindow does the full sequence.

I will move showWindow's sequence into a single helper next to AddChildFrame. It will take the content widget, return null if the parent is not a subwindow, and get the area from frame->mdiArea() instead of needing TfrmMain. Every caller then switches to it, which is why this file includes the child frame header. A test should open an order, minimize or cover it, open the same order number again, and check that the existing window comes back restored, active and on top, and that no second window is created.